Collecting pages from a long source folder on Windows fails, or misreads entries, once paths run past the classic length limit. The folder walk and the check that the source folder exists should classify files, folders and links correctly at any path length. Dangling links should still be skipped, and real read errors should still be reported.

Today `walkPages` calls `fs::symlink_status` on each entry and then `fs::status` on links. `collectPages` calls `fs::status` on the folder that `systemFolderPath` returns. On Windows that folder carries the `\\?\` long-path prefix. The standard library's status calls probably do not handle such paths reliably there, which would explain why the long-folder test needed a workaround. So I route every status query through one helper, `entryStatus(path, follow, error)`, declared beside `systemFolderPath` and `listFolder`. On POSIX it just forwards to `fs::status` or `fs::symlink_status`. On Windows it uses `GetFileAttributesExW`. A reparse point counts as a symlink when not following. When following, it opens a handle with backup semantics and reads the target's attributes. File-not-found, path-not-found and invalid-name become `not_found` with no error, so a dangling link is still left out. Any other failure sets `error`.

I am not replacing the walk wholesale, because the call sites only need the status. Keeping the same signature shape means the "cannot read" and "not found" messages stay as they are. One edge case: the Windows helper never reports `too_many_symbolic_link_levels`, so a self-referring link there probably shows up as a Win32 error rather than being skipped. That needs a look. The long-folder test should build its tree with Qt, so that the setup step does not depend on the runtime's long-path support. It should then assert that the real pages are collected, rather than the decoy files in the working directory.